When the word processor fails partway through a document, the message a person sees often gives the wrong reason. An office that has run out of memory, or has reached its memory ceiling, reports only that the pages could not be exported or that it stopped. Different failure paths word the same failure differently. A failure to parse a numeric argument is also caught with a catch-all. The wanted outcome is one consistent, accurate sentence for each of three causes: a missed deadline, running out of memory, or the office stopping.

Right now OfficeFault maps each caught exception to text by itself. For DisposedException it marks the office broken, then chooses between a local TimeoutText and kMsgStopped. For other UNO exceptions it checks TimedOut and then Alive. For EOfficeError it passes the message through unchanged. Memory is never considered. An export that fails because the office hit its ceiling therefore reaches the user as kMsgExportFailed. The document header now declares OfficeEndedText, which gives the reason an office failed a call as missed deadline, out of memory, or stopped. kMsgStopped also moves into that header. So I delete the local TimeoutText and the local kMsgStopped and let the paths that used them go through OfficeEndedText when an office is known.

The EOfficeError branch needs extra care. Only an export failure raised while OutOfMemory() is true gets rewritten. Any other EOfficeError keeps its own message, because "password needed" stays true whatever the memory state. In the DisposedException branch a null office still has to produce some message, so it falls back to kMsgStopped. Otherwise I mark the office broken before building the text. For other UNO exceptions, a timeout or a dead office both send the message through OfficeEndedText. Anything else stays an export failure. In ArgInt I narrow the catch to std::logic_error, which covers both invalid_argument and out_of_range from stoi, so other exceptions are no longer swallowed.

Tests should cover four cases. An export failure under memory pressure yields the out-of-memory sentence. A password error stays unchanged under the same conditions. A disposed office with a null pointer gives kMsgStopped. A non-numeric or overflowing string argument falls back to the default.